The export wrappers and the rest of the sources do not follow one consistent layout. Some calls run past the line width we want, template heads and access specifiers are laid out differently from file to file, and brace-list tables are packed several entries to a line. I want the whole tree to match a single formatter style, so reviews show only real changes and formatting checks stay quiet. Behaviour must not change.

Today the export wrappers such as xorDecryptFile, xorDecryptFileName, xorDecryptRange and xorDecryptAll each pass a lambda to numberExport or textExport on one or two long lines, sized for a wider width than the one we now want. Elsewhere, `template <class F>` sits on its own line above the declaration, `public:` and `private:` are flush left, and test case tables pack many initialisers per line. None of this affects behaviour. The problem is only that the layout drifts between files and does not match the style we have settled on. I will not rewrap lines by hand. I will run the formatter with the new settings over every source and header, so the api declarations in the header, the pak implementation, the Engine class, the export helpers and the tests all change together and come out consistent.

Some of the results look uneven. For example, the formatter breaks right after the opening parenthesis in xorDecryptRange but keeps `__func__` on the first line in the neighbouring wrappers, because its line-breaking choices differ with the length of each call. I accept that rather than hand-tune it, since hand edits would be undone by the next formatter run. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should report no differences.